In the reports dialog, moving the mouse over the tab control's tab strip or over the blank area of its pages does not reliably clear the status-bar hint: the text from the last control stays up. The whole tab surface should act like the dialog's other frames, where hovering blank space sets the empty hint, so stale help text never lingers.

Today, of the tab surface, only SSTab1 is registered with addHint. Its tab bar, the two pages and the pages' container are passed only as its "own parts". The eventFilter works on moves that reach a registered widget. A move over a child reaches the parent only if the child ignores it. The tab bar probably handles its own mouse moves for hover, and the pages may not hand theirs up either, so SSTab1 probably never sees them and the status text is never reset there. I also need to correct the comment in eventFilter. It says every move over a child propagates up, but only moves a child ignored do. The check-box aside goes with it.

Rather than change how events travel, I'll register every piece of the tab surface: SSTab1, its tab bar, htmlPage, textPage and htmlPage->parentWidget(). Each gets the same empty hint and the same shared list as its parts. Because SSTab1 is in that list too, a move that bubbles from a page up to the container or to SSTab1 still counts as the control's own surface. A move over a page's check box still finds a child outside the list under the pointer, so the page leaves the check box's hint in place. The hoverHints test should hover a control, then the tab bar and the blank page area, and expect the empty hint each time. It should also check that hovering a check box keeps its text.